The command reference window works out its first position itself: right of the main window if the screen has room, otherwise as far right as it fits. Other editor windows need the same first placement. That logic should live in one shared place so every window opens consistently and it is maintained only once.

Today CommandReferenceWindow::open restores the saved geometry from editorsettings::referenceWindowPlace. When that is empty or fails to restore, it calls its own placeBesideMainWindow. That member takes the main window's frameGeometry and its screen's availableGeometry, falling back to the main window rect when there is no screen. It clamps left to main.right() + 8 and top to main.top(), each kept inside the room using the window's own width() and height(). The calculation uses nothing else from this class, so it can move out as a free helper in editor/windowplace.h that takes the window to place. This file then drops the member, its QScreen include and the std::max/clamp use, and calls placeBesideMainWindow(this).

I'm not turning it into a base class: the windows have different parents and only share this one calculation. The header still needs the member declaration removed. The helper has to keep the edge cases: no screen, and a window wider or taller than the room, where the max against room.left()/room.top() keeps the clamp bounds valid. A test should place a window next to a main window near the right edge and confirm it is pinned inside the available area, and that it is put at main.right() + 8 when there is room.